Nothing in the project should still ask whether the current thread is inside a database file hold. Yet every Lease keeps counting itself into a per-thread tally just to answer that question. Please drop this tracking so leases carry only what they need.

Today every Lease holds a Counted member. Its constructor raises the thread_local t_leases and its destructor lowers it. held_in_this_thread() reports t_leases > 0, so the count covers a lease from start to end, waiting included. The header comment says this is for code such as a signal handler that runs in the same thread and must answer for the instance that owns the files. The scoring-side file that includes shared_environments.hpp probably no longer needs that query, so the counter, the function, the declaration and the nested struct are dead weight, and I remove them all.

I could answer the question from t_held instead, but that map is keyed by file identity and tracks holds, not Lease lifetimes, so it would mean something different. Better to drop the question entirely. t_held and the rest of Lease stay as they are, and I also drop the now-unneeded include. A clean build should show no remaining callers, and the existing lease tests should still pass.